When a receive on a system's connection times out or fails partway, the connection stays usable, so a reply that arrives late can be read as the reply to the next request. After any failed receive, the connection should be unusable, and every later call on it should fail at once rather than return mismatched data.

Right now qlxCO_Recv takes the receive mutex and reads a SignOnFrameHeader with ReceiveExact, then reads the payload with a second ReceiveExact call. Either read can fail, for example on kReceiveTimeout. When one does, the function returns Fail with QLXCO_RC_RECEIVE and leaves the link as it was. The stream may now be partway through a frame, or the answer may still be on its way. The next Recv would then read stale or misaligned bytes and treat them as the current answer. The error cannot be recovered at this layer, so I shut the link down with link->Shutdown() on both failure paths before returning.

Trying to resynchronise, or draining late data, would mean guessing frame boundaries, and that is exactly what can't be trusted. The early return on the length check between the two reads probably needs a look too, since it also leaves the stream at an odd point. I still need to confirm that Shutdown makes later sends and receives fail right away. A test should time out a receive, then check that the next call fails at once even after a late reply arrives.